The view helpers (the open panel, the collection view and its items, control styling, vector images) sit under Platform/Views and live in the platform namespace. Nothing about them is platform abstraction, though. They are the app's own Qt widgets, and their real home is the UI layer. Callers have to spell out platform:: and include paths that misdescribe what they are getting.

These widgets should be addressed as ordinary UI code: included from the UI folder and named without the platform qualifier. Platform should keep only genuine platform services such as mount monitoring, web links and stop signals.

This test file exercises the open panel. Today it includes "Platform/Views/OpenPanel.h" and names the type platform::OpenPanel everywhere. That happens in the acceptButton and shownNames helpers, in the openPanel factory that returns a std::unique_ptr, and in the tests that construct panels directly: the sidebar test, the last-chosen-folder test with its temporary OpenPanel() calls, and the mounted-volumes test. The same test also uses platform::MountMonitor::shared()->rescan(). That one is a true platform service, and it stays as it is.

The need comes from relocating the view classes into the UI layer, where they drop the platform namespace. Once OpenPanel moves, this file stops compiling on both counts: the include path and the qualified name. So the work here is mechanical. I switch the include to "UI/OpenPanel.h" and write plain OpenPanel at every use. I considered leaving a forwarding header at the old path, or a using-alias in platform. Either would let tests keep compiling unchanged, but it would keep the misleading name alive and split callers between two spellings. A clean rename across all users is better, and the number of call sites is small enough.

Other users have to follow in step. WindowDriver's openDialog, waitForPicker and chooseInPicker all cast, return or take the panel type. The tour fetches the picker. The translation and focus-ring tests construct panels. FileViewItem derives from CollectionViewItem and uses VectorImage. MainViewController implements the collection view data source signatures. The AlertManager and focus tests read ControlStyle's DestructiveProperty, destructiveColor and focusRingColor. All of these need the new include paths and the bare names. The alphabetical ordering of includes changes too, since "UI/OpenPanel.h" now sorts after "UI/MainViewController.h". I still need to check the remaining places in the project that reference Platform/Views: the build file lists and any remaining forward declarations of platform::OpenPanel or platform::CollectionView. Those probably also need updating.

Edge cases are few. The type now sits in whatever namespace the UI code uses, apparently the global one judging by the call sites. That means MountMonitor, still in platform, must stay qualified. Nothing in this file should accidentally lose that prefix. qobject_cast over the moved class depends on its meta-object being regenerated under the new name, which should follow from the build picking up the moved header.

For tests, behaviour should not change at all. The existing ones already pin what matters. The panel starts in Downloads, else home, with the places that exist in its sidebar. It reopens where the last installer was chosen and falls back to Downloads once that folder is gone. The sidebar lists mounted volumes below /Volumes and desktop media mounts, skipping hidden ones. If they all still pass after the rename, the move preserved behaviour.